Today the calculation set-up windows and their requester forms drop behind the main window whenever another program window, such as the data window or a viewer, is clicked or closes. They should stay above the main window, as a program's own windows do, while still going away when the calculation manager does.

Right now TfrmCalcManager passes itself as owner to TfrmRecipeSetUp::Make and Load. The manager is a Qt::Window child of its owner, and the requester forms are probably created without a parent. So the window manager has no tie between these windows and the main window, and clicking another program window lets them fall behind it. My fix is to parent the set-up windows to the manager's own owner, the main window, through a small windowsOwner() helper. It falls back to the manager itself when the manager has no parent. Each set-up window then reparents any requester form that has no parent to that same owner, keeping the Qt::Window flag.

Reparenting breaks one assumption: the manager no longer frees the set-up windows. Its new destructor has to delete every window listed in sgdRecipes. TRequester also has to clear Form when the form is destroyed, because the main window may now free the form first. The test builds a main window that owns both the manager and the navigation window, then opens a requester form. It checks that the set-up window and the form each have the main window as parent and as transient parent. It also checks that both are gone once the manager is deleted.